The local-class value factories, such as UniqueID's create(siteID, applicationID, objectID), allocate each immutable value with a bare new before wrapping it. These values are made often, so each one should cost a single allocation and have no unowned raw-pointer step. Callers must see the same results as today.

Today Interface::create builds a Value with new and passes the raw pointer to Middleware::SmartPtr<Interface>. If SmartPtr is backed by a shared_ptr, as I expect, that means two heap allocations per value: the object and its separate control block. It also leaves a brief moment where the pointer is owned by nothing. Creating a UniqueID is a hot path, so I want std::make_shared<Value> instead, which puts the object and the count in one block. The other factories follow the same pattern: PlatformType, Time, TSPI and the three-values macro. I am changing them all the same way so they stay consistent, and each file gets an explicit include of memory.

For this to compile, SmartPtr<Interface> must accept a shared_ptr<Value> and convert it to the base type, and Value's constructor must be public, since make_shared cannot reach a private one. I still need to check both. Behaviour should not change. A test should build a UniqueID, check that each getter returns the siteID, applicationID and objectID it was given, and confirm the value is destroyed exactly once when the last SmartPtr goes away.